Snapshots of dialogs are too plain. They show frames, captions and control contents, but not forms as the user really sees them, with their tabs, coloured notes, or a balloon that reaches beyond the form. Scripted pictures should show the real screen so that tests can check what users see.

Today render::SnapshotDialog draws an afx::DialogPicture plainly: frames, captions, edit texts, combo and list contents, list-view headers and rows, and check states. The host's TakeSnapshot picks between that and SnapshotView. This plain picture cannot show tab strips, red notes, or a balloon that pops up over a form and hangs below it. I want dialog pictures to come from a proper picture module that draws windows the way the simulated screen shows them. The host then registers the snapshot verb through that module, passing afx::PictureOfCurrentDialog and a view fallback.

So this header shrinks to SnapshotView alone, its comment now says when the view is used, and the afx/windowsim.h include goes. The drawer needs scroll-bar and item-height internals from the window layer, and the user layer has to take instant steps before time moves on. A test should snapshot a form before and after a save. It should pin the picture size to the client area plus the frame, check that the tab captions are dark and the note is red, and check that the balloon's colour is absent before the save and present after it, with the second picture taller.